PendingFile and PendingFolder can each be built from a folder path, and they then open that folder by name themselves. Every caller should instead pass a folder it already holds open. That keeps one way in and removes a path-based entry point from the staging code.

Today each class has two constructors. The path one opens the folder itself: PendingFile with O_PATH | O_DIRECTORY | O_CLOEXEC, PendingFolder with O_RDONLY | O_DIRECTORY | O_CLOEXEC. On failure it throws ErrnoCause with kCreateIn and the path, then calls Make or MakeOne. The descriptor constructor already does the real work, and its header comment says the file is made, named and removed in that folder whatever name the folder has by then. I'll delete the path constructors and fold the useful parts of their comment, the read/write open and the raised error, into the descriptor constructor's comment. Callers then open the folder themselves.

The tests need updating. They should build the descriptor through a small test helper that opens a folder, O_PATH for files. The "missing folder" test no longer makes sense here, because opening a missing folder is now the caller's job. Instead I'll hold an O_PATH descriptor of a regular file and pass it in. The test should pin err::kPathNotFound, the source "test", and the description "Cannot create a file in <path>: Not a directory" for both namings. Production callers of the path forms probably exist too and still need a look.